The bit vector's public interface is gaining searches in both directions for set and clear bits, an ascending walk over the set bits, range counts over [i, j] (`schet` and `all`), and set algebra between two vectors (`intersects`, `is_subset_of`, `-=` and `-`). The simple reference model that the randomized tests compare against has none of these, so none of them can be checked. The model needs plainly correct versions of each, with matching results, sizes and error codes, so that the fuzzer and the fixed-answer checks can exercise every new operation on a wide range of inputs.

Today `ReferenceVector` answers questions by walking one bit at a time through `bit`. It changes bits through `putBit` and `combine`, bounds ranges with `clampedEnd` and raises errors through `fail`. The only search it has is the private `firstFrom(p)`, which returns the first set bit at or after `p`, or `bitCount`. Everything the new interface asks for is missing. That includes backward searches, searches for clear bits, a list of the set bits, counts over a range, and subset, intersection and difference between two vectors. The harness and the step maker are both going to call these on the model, so it has to provide them under the same names the real vector uses.

I'm keeping the model as slow, obvious loops. Its value is that it's hard to get wrong, and copying the real vector's word masks and popcounts would risk copying its bugs. So I add two private helpers next to `firstFrom`. `firstClearFrom` is its mirror for clear bits. `lastBefore(end, value)` walks down from `end` capped at `bitCount` and returns the first bit equal to `value`, or `bitCount` if there is none. Every public search is a one-line call into one of these three.

The boundaries are where the real vector will most likely slip, so I need to be exact about them. `find_next_unset(i)` starts at `i + 1` computed in 64 bits, so an `i` at the top of the 32-bit range can't wrap back to zero. The cap in `lastBefore` means `find_prev(i)` with `i` at or past the size behaves like `find_last`, while `find_prev(0)` answers `size()`. On an empty vector every search answers 0, which is `size()`, and none of them throws, so they can all be `noexcept`.

`schet` and `all` follow the rules of `test(i, j)`. An empty vector fails with 1, and `clampedEnd` decides code 4 and the clamped end, so a `kToEnd` upper bound works. Their loops run on a 64-bit counter so that `p <= j` still ends when `j` is the largest 32-bit value. `set_bits` returns a plain vector. The real one returns a lazy view, but the harness only iterates it, so a vector serves for comparison.

For the set algebra, `intersects` looks only at the bits both vectors have. `is_subset_of` treats a set bit beyond the other vector's size as missing from it, which matches the documented meaning that the other has no bits past its size. `-=` goes through `combine` with "a and not b". I still need to check that `combine` keeps this vector's size and leaves bits past the shorter length alone, as the real vector's comment promises. `operator-` builds a result of the smaller size. The step maker computes `vs[l] - x`, so the argument order matters.

Outside this file, the harness needs a case for each new step kind and the step maker needs a `searching` generator. The harness packs the search answers into `value` and `words` and adds cases for the range counts, the subset tests and difference. The step maker gets a wider draw that includes `searching`. The tests should pin down several things. Searches from index 0, from the last bit and from past the end. Sizes that aren't a multiple of 64. `schet` and `all` across `kToEnd` and reversed ranges. Algebra between vectors of different lengths, including an empty one. And `-=` returning the vector it was called on.